Generators that build Dutch exercise texts still format numbers by calling the platform number helpers directly: leading-blank number text, thousands points laid over number text. This one does it for the blessures exercise's title year, percentage and explanation figures. The output must stay exactly as it is, with the same blanks and points, but all number formatting should come from the shared text vocabulary so every exercise writes its numbers the same way.

Right now this file imports platform::numberText through a using-declaration. It writes the year in the title, the percentage p and the figures bg and ag / 100 in explanation line 3 with it. The latter two are also wrapped in platform::thousandsPoints. The tekst header now offers str, which gives the leading blank for non-negative integers, and duizendStr, which gives thousands points with that blank. So this file should use those and drop the using-declaration, as the sibling percentage exercises are doing. I could keep duizend(str(x)) through the QString overload of duizend, which keeps a blank before the digits. But duizendStr says what is meant directly and works on the integer, so the points don't depend on string scanning.

The catch is matching output. str on an integral type widens to int64 and prefixes a blank only when the value is not negative. That is probably what numberText did for integers. duizendStr does the same before grouping. If jaar, procent, bg or ag are doubles rather than ints, str would pick the double overload with 15 significant digits, so I still need to check their declared types. ag / 100 is integer division if ag is int, and that should not change. A test should pin down explanation line 3 and the title string for a fixed seed, including the blank before each number and a point in a value of four or more digits.